The slewmeter's JSON report can only describe the meter's built-in ceilings. It always walks the compiled-in ceiling list. A run that measures against a different set of ceilings would still report the built-in labels and levels, and its per-ceiling seconds and crossings would not line up with them. The report should list exactly the ceilings the run used, in that run's order, with each level scaled to the file's full scale. The "graphFramesPerSecond" field is also a hard-coded 30 that can drift from the rate the runner really uses. It should report that rate.

Today ByCeiling loops over kCeilingCount and writes kCeilings[c].label next to values[c]. ReportJson fills a fixed PerCeiling<double> with kCeilings[c].share times file.fullScale for the "ceilings" object. ChannelJson uses the same helper for secondsAboveCeiling and ceilingCrossings. So the report's shape is tied to the global table, even though the rest of the tool is moving to a ceiling table chosen per run. CeilingWatch now takes a table, ChannelSummary holds vectors sized to a count, and the timeline painter reads reduced.ceilings(). The report is the last place that still assumes the fixed list.

The fix is to let ByCeiling take the run's CeilingTable and iterate over its size. The table comes from columns.ceilings, which ChannelJson and ReportJson already receive. Ceiling levels become a vector built by walking that table. The meter model now exposes share() as a function, not a field, so the arithmetic changes to match. I prefer passing the table explicitly over reading a global, because the report must agree with whatever the runner watched. The runner builds its watches and summaries from settings.ceilings, so columns.ceilings presumably carries the same table. I still need to check where the report columns are filled.

ByCeiling indexes values[c] for every c below the table's size. That only holds if the summaries' vectors have at least that many entries. Reductions now rebuilds each ChannelSummary with settings.ceilings.size(), which covers it. The default constructor still sizes to std::size(kCeilings), so a default run lines up with the meter's own table. An empty table gives "{}" in all three places, which is fine. MeterAudio rejects a table larger than kMostCeilings before the run starts, because the bitsets cannot hold more, so the report never sees an oversized one.

For the frame rate, kGraphicsFramesPerSecond leaves the runner's anonymous namespace and becomes a shared constant, and the report prints it with Number. I need to confirm Number writes a whole-valued double as "30" and not "30.0". Otherwise consumers that compare the field would see it change. The file also needs <vector> for the ceiling levels.

A test should run with a custom ceiling table of a few entries in a non-default order. It should check that "ceilings", "secondsAboveCeiling" and "ceilingCrossings" each list those labels in that order, and that each level equals share() times fullScale. It should also check the default table still gives the meter's labels in their usual order, and that graphFramesPerSecond matches the runner's constant. A further case should cover the error text "more ceilings than a run can watch" when the table exceeds the limit.